In the text viewer, the yellow search-match highlight drifts away from the matched characters, and scrolled rows shift by the wrong amount, because widths come from one fixed character width times a count. The highlight should sit exactly over the match. The touched sources should also follow the project's formatter.

In this header, the only thing to change is trailing-comment alignment. The comment on SetTop and the comments in TRow (Line, End, From) are padded by hand. The formatter aligns them differently: SetTop's comment lines up with ShowOffset's, and the TRow comments close up to the longest member. No declaration, type or member changes here, so nothing that includes this header behaves differently. I reformat it because I am running the formatter over every file the paint fix touches, and I want the tree to stay clean under it.

The real problem is in paintEvent. It takes one width from horizontalAdvance of 'M' and multiplies it by character indices, both for the match rectangle and for the left scroll offset. Glyph advances are not whole pixels, and characters are not all the same width, so the error grows along the row. I would rather measure the row's own text: the advance of row.Text up to `from`, minus the advance up to `left`, with the rectangle as wide as the matched substring. The same left advance also offsets drawText.

Edge cases:
- When the match starts before the row, `from` stays 0.
- The decoded `from` can fall outside the row, so I clamp it to [0, row.Text.size()].
- `count` may run past the row's end; mid() trims that.

A test should check that the highlight starts at the advance of the text before the match and spans the match's own advance, including when the view is scrolled sideways.